When I choose files on the player for Download and some of their names cannot be files on this computer (a name such as "/etc/x.jpg", "a/b.jpg", or one with a NUL or CR in it), those rows are skipped without a word. If only such rows are chosen, I am still asked for a folder and then nothing happens. The report should name every row that was left out among the rows not received. When nothing usable is chosen, it should say so at once, without asking for a folder or contacting the server.

Separately, when no background thread can be started for the work that looks at files on this computer, Download, Upload and a drop on the upload list currently do that work on the window's own thread. A card or share that does not answer can then freeze the window. In that case the work should not be done, and one message should say why.

Right now contextMenuAction builds the download targets with joinInside(folder, item.Name). It appends a target only when the result is non-empty. A row whose name is not a plain file name therefore disappears before the queue is built. downloadReport then walks only the finished queue, so it cannot mention that row. If every chosen row is like that, the user still goes through the folder dialog and the existence check, and the queue ends up empty. The user is never told why nothing came down.

I want every chosen row to stay in the targets, with an empty local path marking the rows that are left out. startDownload skips those rows when it fills the FTPQueue. The page also has to keep the target list, in a new member m_downloadTargets, so that downloadReport can see them. The report then walks the targets in the order the rows were chosen. A target with an empty path is named through a small helper that returns the visible path followed by ": the name cannot be used.". Every other target takes the next operation from the finished queue. This only lines up because the queue holds exactly the usable targets in the same order, so I keep a running index into the queue rather than reusing the target index. I also stop if the queue runs short. Any left-out row must make the report appear even when nothing failed or was cancelled; otherwise the early "no report" return would hide it. The existence check on the worker thread must skip empty paths too. Otherwise a QFileInfo built from an empty string could match something unintended.

For the case where only unusable rows are chosen, I check first with std::none_of over isPlainFileName(item.Name). If none of the names are plain, I show "Nothing was downloaded." with a "Not received:" list, and return before the folder dialog and before connectionReady. I still need to confirm that isPlainFileName rejects exactly the names joinInside rejects. If the two disagree, a row could pass one test and be left out by the other. If the chosen list is empty, the informative text is empty rather than a bare heading.

The second problem is in three places that each start work with a thread guard: the download's folder check, the drop onto the upload list, and the Upload press. When that guard reports it is not wanted, meaning no thread was started, each currently runs the same work inline: present(), examineDrop(paths), stageUpload(press, nullptr). That is exactly the blocking the threads exist to avoid. An unresponsive medium would then hang the window. I will drop those fallbacks. Instead each place shows mediumThreadRefusedText() from the thread helper and returns, and nothing is fetched, added or sent. A partial result from the event loop is not an option, because any look at the medium can hang. DeployPage already stops with "the program could not start a thread" in the same situation, so all of these now behave the same way.

I need <algorithm> for std::none_of and std::any_of. The comments should say why rows are left out and why the report walks targets instead of the queue.

The tests should pin down the behaviour with a server that lists "/etc/x.jpg", "a/b.jpg", a name with a NUL and one with a CR, next to two real files. With the real files chosen, they arrive, and the report says "The download is incomplete." It lists the received files, then every left-out row in order, with escaped visible names. With only the bad rows chosen, no folder is asked for, no RETR is sent, the folder stays empty and the session stays logged in. A test hook that makes thread starts fail should show that Download, Upload and the drop each give the single refusal message and do nothing else.